Opening the task file through the XML store and closing it again rewrites the whole file as GB2312, even when the caller only read from it or asked for an edit that matched nothing. A hand-made or externally edited task file is then reformatted, and its layout and indentation are lost, just because someone looked at it. The store should write the file back only when an operation actually changed the document. Reads, existence checks and no-op edits should leave the file byte-for-byte as it was. The tests should state this and check it.

Today the TaskXmlStore destructor calls save() whenever the store is open, whatever happened in between. The test everyOperationRewritesFileAsGb2312 states exactly that: for every row from addOperationRows, including the getters and taskExists, it expects the hand-made file to come back with the GB2312 declaration and no double spaces. The setStreamGroupField data rows for an unknown field (4), a negative field (-1) and a missing group (group 5) also expect `original`, and that only holds because the rewritten file happens to contain that content.

I want the store to remember whether the document changed and to save only then. I'll add a flag to the store. Operations that always mutate, such as addTask, deleteTask, modifyTask, addDeviceGroup and a successful deleteDeviceGroup, set it. For field writes I'll have setField return whether the element existed and the text was set, and fold the same setText result into the flag in setDeviceField. setTaskRemark compares against the current text first, so rewriting the same remark counts as no change. Another option is to serialise on close and compare the result with the file on disk. That would still reformat any file the moment one real edit happens, it costs a full serialise every time, and it blurs the meaning of "changed". An explicit flag is simpler and easier to reason about.

The edge cases are edits that target nothing: a tag that doesn't exist, an out-of-range stream field, a device group that isn't there. These must not set the flag. The appendStreamGroup and setStreamGroupField paths need a careful look so that only real writes mark the document changed. Callers in the device model still get true from such operations where they did before. Only the write-back changes.

In the tests I'll rename the operation test to onlyChangingOperationsRewriteFileAsGb2312. For names that start with "get", and for taskExists, the file must equal kHandMadeFile exactly. The other operations keep the existing GB2312 checks. In the setStreamGroupField data, the three no-op rows get an empty expectation, which means the file must still be the untouched hand-made one.